The local counsel forms for F16, such as the service-order sheet with its numeric terms, need to turn typed text into 64-bit integers. Loose parsing lets through things like spaces, separators, decimals, exponents or full-width digits, or quietly saturates on overflow. Whole-string parsing is wanted instead: an optional sign, then ASCII digits only, and a rejection whenever the value falls outside the signed 64-bit range.

Sheets like the service-order form read integers from what the user types and then send them as part of a request body. A parser that stops at the first bad character, skips surrounding whitespace, or treats "5,000" or "1e3" as a number would send a value other than the one on screen. So I want one strict parser in the support layer that the F16 logic and other places can share. Its contract: the whole text must be one optional "+" or "-" followed by one or more ASCII digits, and the result must fit std::int64_t. Otherwise it returns nothing, never a clamped value or a partial parse. Leading zeros are allowed, so "007" gives 7.

The test belongs with the existing ValueRules cases, written as a table of text and expected optional. It needs the exact int64 bounds from std::numeric_limits, both max and min, because the most negative value has no positive counterpart and is easy to reject by mistake. It also needs the value one past max to be rejected. For malformed input it should cover the empty string, a lone sign, stacked signs, leading and trailing spaces, a comma, a decimal point, an exponent, and full-width digits. The full-width case matters because a digit check that depends on locale or Unicode could accept them. Streaming the text into each expectation makes any failing row easy to spot.